Every instruction in the script interpreter's hot loop pays for the instruction pointer twice. The loop stores it past the opcode byte in the shared interpreter state, and each operand read then loads and stores it again. Decoding should be able to work on the offset in a register and write the instruction pointer once, with script behaviour unchanged.

Right now RunScriptFrame sets Interpreter.Ip to ip + 1 before calling ExecuteOpcode. ExecuteOpcode looks the byte up in a file-local Dispatch table of void() handlers, and each handler's operand readers go through Interpreter.Ip in memory. I want each handler to take the offset after the opcode byte as an argument. The readers then gain cursor forms that take the offset by reference, so a handler decodes on a local and stores Ip once. The catch is that the loop no longer stores Ip itself, so every handler must set it. That includes OneByteNoOperation, which fills the table for unlisted bytes and now has to write Interpreter.Ip = next. Every OpcodeInfo::execute in the list moves to the new signature. Handlers that still use the cursor-less reader forms probably need to store next into Ip first, and that needs a look.

To make the call inline in the header, I move the table out of the anonymous namespace as the extern OpcodeDispatch. It is marked constinit so it can't be dynamically initialised. Handlers that run off the end set the cursor to CodeSize and end the script. A fuzz target that runs random packages should pin down that the interpreter stays inside its tables.